Three problems in the main window. First, a file that cannot be read or written in the middle of a session ends the whole program without asking to save, so the unsaved levels are lost; it should be reported and the session should continue, with the save question still asked on exit. Genuine program faults should still close the program. Second, the platform adds the application's name to every window title, which repeats the title. Third, long counter or clock values such as "1000000" or "1000:00:00" are cut off and should be shown in full.

Right now `AppException` treats every failure as fatal. It sets `endingAfterFailure`, shows a critical report and then a "Lexomat is closing...!!!" box, and ends the program, skipping the save question. For a plain file error this is too harsh, because the session in memory is still good. I am adding a `canGoOn` parameter that defaults to false, so existing callers stay fatal. The handler dispatcher probably passes true for `LexomatError` and false for other exceptions; I still need to confirm that wiring. On the recoverable path I set `handlingFailure` around the report so that a failure while reporting cannot recurse. I report through `Form1->ShowMessage` with the caption "Error" and the text "\n\r" plus the message, so it looks like the program's other messages, and then return without ending anything. One edge case: if `frm_message` is already visible, reusing it would break the dialog that is open, so in that case I use a separate `QMessageBox` parented to `Form1`. This path also needs both `Form1` and `frm_message` to exist. Before they exist, even a file error falls through to the fatal path.

The repeated title comes from `FormCreate` calling `QGuiApplication::setApplicationDisplayName(lines[0])`. Platforms append the display name to every window title. I drop that call and keep only `setWindowTitle`. The fatal dialogs used `applicationDisplayName()` as their title, so I switch them to `applicationName()`. Without a display name set, the two probably return the same value anyway.

For truncation, each counter and clock label is laid out with a fixed box. In the constructor I record the designed geometry of `lbTotalTime`, `lbElapsedTime`, `lbCount` and the `lbKnows*` labels. `FitCounters` widens any label whose text no longer fits. A centred label grows around its centre, and a left-aligned clock grows to the right. A label whose text fits again goes back to its designed box. That is why `ClearScreen` has to call it after resetting the texts, and why the timer ticks and `VisualFeedback` call it too. Scaling the font down was an option, but it would make the counters hard to read.

Tests should check the following. A `LexomatError` thrown from a handler shows "Error" with "\n\r"-prefixed text, no end is requested, and the library stays open. Closing afterwards still asks "Save current session ?", and answering Yes writes the levels. A non-`LexomatError` exception still ends the program with exactly two dialogs and no save question. The application display name must equal the application name.